The gear dial control (TMyGear) reads BevelGearDial, ValueIndicator, CursorSlide and EnabledKeys from form files, then ignores them. It only keeps them so they can be written back. Every dial therefore shows a raised bezel and a value plate, keeps the normal pointer while the user drags it, and answers every arrow, page, Home and End key, whatever the form says. The dial should honour what the form file sets: bevel style and width, whether the value plate is shown and its colour, the pointer shape while the user turns it, and which keys turn it. Entries the dial does not understand must still be kept and written back.

The gear lists BevelGearDial, CursorSlide, EnabledKeys and ValueIndicator under its "Kept" class info. The loader stores them and writes them back unchanged, and nothing reads them. paintEvent always sets face.valueText to valueText(), and paintDial always draws the gradient bezel, with the face at R * 0.93. mousePressEvent only calls turnTo() and TControl::mousePressEvent(). keyPressEvent checks m_enableKeyboard and nothing else. That is why a form that asks for a lowered or flat dial, a hidden value plate, or only the left and right keys looks and behaves like the default.

For bevel and plate I want real nested settings objects, TBevelGearDialSettings and TValueIndicatorSettings, exposed as Q_PROPERTYs the same way TSignalSettings is. Each emits changed, and that signal calls update(). I still keep both names in "Kept", so any sub-entries I don't publish survive a round trip. DialFace gets a plateColor, a Bevel enum with None, Lowered and Raised, and a bevelWidth where 0 means the old 0.93 share of R. paintDial skips the bezel for None and leaves faceR at R. For Lowered it swaps the gradient's light and dark ends. For a positive width it sets the face radius to R minus the width, but never below R * 0.5, so a large width can't collapse the face. When ValueIndicator.Visible is false, paintEvent passes an empty value text. I still have to check that paintDial then skips the plate rather than drawing an empty one.

CursorSlide becomes an int property with the TCursor type hint and a default of 0. On a left press I convert it with platform::cursorShape and set that shape only if the conversion succeeds. On a left release I go back to the control's own Cursor() if that converts, and call unsetCursor() otherwise. That way a dial with no own cursor doesn't end up stuck on an arrow that was set explicitly.

EnabledKeys is a set of names, and I have no good reason to model it as a typed property. I leave it kept and look it up case-insensitively in keptProperties(). If it is missing, or isn't a Set Value, every key stays enabled, which is what happens today. Otherwise I map each member by its ending, so any prefix works. The page key names have to be checked before the plain direction names: "pgup" ends in "up" and "pgdown" ends in "down", so a plain-first check would misread them. That covers pgup, pageup and prior for PageUp, pgdown, pgdn, pagedown and next for PageDown, and then left, right, up, down, home and end. An empty set enables nothing. A key that isn't enabled goes to TControl::keyPressEvent, the same as when the keyboard is switched off.

The header needs the new properties, their getters and members, the mouseReleaseEvent override, and the GearSettings include. The source file needs the FormNode and Idents includes for Value and cursorShape. The lambda connections go in the constructor.

Tests should load gears from form text and grab the picture. They should check that the ring's top left is noticeably lighter for the default raised bevel than for bvLowered, that bvNone draws no ring, and that a Width of 20 and Visible = False change the image. They should also send mouse press and release to check that the cursor is set and then restored, send keys to check that only the named keys move the value, and check that the file written back still carries the kept entries.